Several tests rerun themselves in a child process, and each one builds the command line by hand: the executable path plus a gtest filter naming the current test. One of them even hard-codes its own test name. This duplication is error-prone and easy to get wrong. The tests should share one common way to set that up.

Right now RunThisTestInPseudoConsole looks up the current test through ::testing::UnitTest::GetInstance()->current_test_info(). It then fills ChildSetup::argv with platform::ExecutablePath() and a "--gtest_filter=" string made from the suite name and test name. The fault-sweep InChild helper repeats the same lines. The EndProcessNow test in the process tests spells its own filter out literally, so it would quietly stop working if someone renamed that test. I want one helper next to ChildSetup that returns a setup already aimed at the running test, and each caller then adds its own output path, environment or pseudo-console flag.

With that helper in place, this file and the fault-sweep file no longer need platform/Process.h, so I can drop that include. It still needs a look in case something else in those files depends on it. A test should check that the helper's argv is the executable path plus a filter for exactly the current suite and test, so the child runs only that test.